Once a newer SMS code has been used to sign in, an older code for the same phone and purpose can still be accepted. Requesting a new code should retire every earlier one, so that only the newest code ever works and a stale code cannot be replayed.

Today latestCode in the Postgres repository filters on NOT used and returns the newest unused row. Once the newest code is consumed, the query falls back to the next-newest unused code, so an older code comes back to life. I want latestCode to look only at the newest row for the phone and purpose, whatever its state. If that row is used, it returns no code. I'll add used to the selected columns, drop the filter, and return empty when r.flag(0, 5) is set. The alternative would be marking older rows used when a new code is added. That is more writes and more places to get wrong, and it leaves the lookup's meaning unchanged.

The SQLite repository needs the same change, and the Repository interface comment should describe the new contract. A test should pin down the whole sequence. First, with resend delay zero, request two codes. The older code must fail with INVALID_CODE. The newer code must succeed. After that, the older code must fail with CODE_EXPIRED rather than being accepted.